Starting a printer firmware update from the advanced settings page begins the download right away, with no chance to back out of a mistaken tap. The update should first ask the technician to confirm, naming the chosen firmware file, so that a wrong file is not sent to the printer by accident.

The firmware journey test picks a file, waits for the PrinterFirmware file field to show it, clicks the action button, and expects exactly one "B1" download request right away, carrying the chosen method. Once the update asks first, that test fails: no download is sent until someone answers a dialog. I'm adding the question on the production side, probably reusing the WidgetDialog flow that file deletion already uses, with the file name in the text. In the journey test I wait for openDialog() and then answer "confirm" before checking the download count.

The Journey helper has no way to press a dialog button yet, so I'm adding answer(key). It finds the InsButton child by object name ("confirm" or "cancel") and fails with a clear message if the button is missing. That is better than clicking by position. The test should pin down that the download happens only after confirming, and still exactly once. A cancel case, where no download is ever sent, is a natural follow-up.